When the reminders file holds an end-of-file mark (0x1A), everything after it is thrown away the next time the calendar writes the file. That happens on any write: replacing, adding or deleting a line, moving a reminder to another key, giving it a new key, or editing a day's box. The bytes after the mark are not reminders the calendar reads, but they belong to the person who put them there, so silently losing them is wrong. Every write should keep the UTF-8 mark as found and write the lines with CR LF. After the lines, it should keep everything from the end-of-file mark on, byte for byte.

Today `SplitRange` stops at a 0x1A, sets `canonical_` to false and returns. The comment there says what follows is not written back. `FileBytes` writes the UTF-8 mark and then every line followed by CR LF. `BytesWith` and `BytesReplacingLine` go through the private `BytesFromLines`. So the tail after the mark is lost, and it is lost on purpose. The other writers, `BytesMovingReminder`, `BytesRekeying` and `BytesAfterBoxEdit`, build their bytes from the lines too, so each of them drops the tail the same way.

I could patch `BytesFromLines` to append the tail and then chase each other writer to do the same. That spreads one rule over several places, and the next writer added would probably forget it. I would rather have a single function that builds the file's bytes from the lines plus a description of the edits. That description is a map from a line's place to its new text, where an empty text means the line is left out, plus the lines added at the end. This function writes the mark as found, the lines with CR LF, the added lines, and then the tail from the end-of-file mark on. It also keeps the fast path of a few large copies where the block is already in written form. `BytesWith`, `BytesReplacingLine` and `FileBytes` become thin callers of it, the writers elsewhere should go through it, and `BytesFromLines` goes away.

`canonical_` has to change meaning. It used to mean that `bytes_` is exactly mark plus lines with CR LF. Now it means that and then any end-of-file mark with what follows. So reaching a 0x1A no longer clears it. I'll expose it as `Canonical()` for the builder's copy path. `TakeEdited` maps kept lines onto new bytes one to one, and that is only sound when the lines run to the end of the block. So it must fall back to a whole split when the old lines end before `bytes_` does, which is rare. It must also fall back when splitting the new middle stops early, because a 0x1A turned up in the edited text. The header comments need rewording to match.

There are several edge cases. The tail may itself hold text that looks like reminders, lone CRs, or a second 0x1A. None of it may be repaired or read, and the tail starts at the first mark. A file whose lines use bare LF is not in written form, but its tail must still come through after the lines are normalised. A changed or added line containing CR LF is still made one line. Deleting a line must not disturb the tail. After a rewrite, reading the result back should give a block that is exactly its own `FileBytes()`, with the same lines.

The test should build one file with a UTF-8 mark, an LF-ended line, a CR LF line and a tail. The tail holds a 0x1A, a dated line, "odd" with a lone CR, and a second 0x1A with more text. Every writer then has to produce mark plus the expected CR LF lines plus the tail unchanged. That covers no change, a replaced line, an added line, a deleted line, a moved reminder, a re-keyed reminder and a box edit. It also covers a direct edit that deletes one line, changes another to multi-line text and adds a line. Then I read `FileBytes()` back and check that its `FileBytes()` equals its `Bytes()` and that its lines equal the original's.

The test file needs the day-lines header for `DayLinesOn`. While I'm there, one long case in the moving-reminder table gets rewrapped. The day-lines tests elsewhere only change in layout.